The About box test for the build date only checks that the text looks like the compiler's date: a month abbreviation, a blank-padded day and a four-digit year. A fixed, stale or otherwise wrong date in that shape would still pass, so the test does not show that the About box tells users when their copy was built. The test should confirm that the build date shown is the day the program was actually compiled. A compilation that runs across midnight should still pass, and the test should not depend on when it is run.

Right now the test takes Vantrel::BuildDate(), asserts it is 11 characters long, finds its first three characters in a packed string of month abbreviations at a multiple of three, and checks the blanks and the day's tens position, and the day's units digit and the four year digits with std::iswdigit. That pins down the layout of "Mmm dd yyyy" and nothing else. Any well-formed date passes, including one baked in long ago or taken from somewhere other than the compilation of the About box code. Checking the shape cannot tell these apart. The test has to compare the value with something that knows when that code was compiled.

Comparing with today's date is wrong, because the tests can run days after the build. The object file that holds the date is a better reference: the compilation that expanded __DATE__ also wrote that file, so its last-write time falls on the same day. I plan to have the build pass the object's path in as VANTREL_ABOUT_BOX_OBJECT. The build files need that definition, and I still need to check where the About box translation unit's object path can be taken from. The path the build gives is probably a host path, not a Windows one, so I prefix it with "Z:" to reach it through the drive that maps the host root. Then GetFileAttributesExW gives me ftLastWriteTime. If the macro is empty or the file is missing, the test should fail loudly with the object path in the message.

__DATE__ is written in the compiler's local time, so I convert the file time with FileTimeToLocalFileTime and FileTimeToSystemTime and format it as the compiler does: the month abbreviation, the day padded to two places with a blank, and the year. swprintf with "%ls %2u %u" does this. A small helper, CompilerDate, keeps the test readable and lets me format two moments.

The edge case is midnight. The date is taken when compilation starts, and the object is written when it ends. A compilation that runs across midnight carries the earlier day while its file carries the later one. So I also accept the date of the write time minus one minute. I compute that with a ULARGE_INTEGER, subtracting 60 times 10,000,000 hundred-nanosecond units. A minute is generous for one translation unit and still far too short to let a wrong day through. The failure message prints both the build date and the object's date, narrowed to std::string.

The test should pin down one thing: BuildDate() equals the compiler-formatted local date of the object's write time, or of one minute before it. The old format test is no longer needed, because an exact match with a correctly formatted reference already covers the layout, so I rename the test to say what it now proves. With the character checks gone, the cwctype include can go too.